The two path labels in the main window (source and destination) can end up out of step with what the user has actually chosen. Once a destination is accepted, choosing a new source file or folder turns the start button off again, but the destination label should also go back to saying that no destination is selected, since that destination no longer applies. After a run ends, both labels should return to their "nothing selected" text. While choices are valid, each label should show the chosen path with the next-step hint. The tests should check the label texts along with the rest of the flow.

The data-driven steps test replays a sequence of clicks and dialog answers, then checks the dialogs that appeared, which buttons are enabled, the progress bar's value and text, the files written, and the bar's text when the first "Errore" box came up. It never reads the two labels named "label" and "label_2", which show the source and destination paths. A flow can therefore be correct in every checked respect while still showing a stale or wrong path. The clearest case is picking a new source after a destination: the enabled set falls back to file, folder and next, yet nothing confirms that the destination label has been reset.

The need has two parts. The window probably does not clear the destination label when the source changes, so the app code that handles a new file or folder choice needs a look and likely a fix to restore the "Nessun percorso di destinazione selezionato" text. The test also needs a way to pin down what both labels say at the end of a row.

I will add an optional labels column to the steps data, holding the source text first and the destination text last. It goes into stepsRow as a trailing parameter that defaults to empty. Existing rows keep compiling unchanged, and the check runs only when the list is non-empty. Labels get the same "%" substitution as steps, answers and dialogs, because the expected texts contain the temp directory path. I prefer this to a separate test function. The steps machinery already drives whole flows through real dialogs, and a second harness would repeat all of it just to read two QLabels. The texts repeat across rows, so I keep the "no destination" string and the two hint suffixes, with their leading newline, as file-level constants next to the existing dialog strings.

The rows need to cover the different wordings. A single file reads "Percorso del file", a folder reads "Percorso dei file", and either is followed by the CONTINUA hint. An accepted destination reads "Percorso del file di destinazione" with the VAI hint. I will add checks to these rows. New-source-after-destination and a mirrored new-folder-after-destination check that the destination label resets in both orders, file then folder and folder then file. Declined checks that answering No to the overwrite prompt leaves both chosen paths and their hints in place. Many-paths checks that only the first path of a multi-selection ends up in the source label, even though the second triggers an error box. The first row, a full run with errors, checks that both labels go back to their empty-state texts afterwards.

Beyond the test data, the addColumn, QFETCH and the row builder's stream all gain the new field in the same order as the other columns, otherwise QTest rejects the row. The label lookups use findChild by object name, so the names "label" and "label_2" have to match the form. I should confirm that before relying on them.

What the test should pin down is the exact text of both labels after each of these flows, including the newline before each hint. A source change must always clear an earlier destination, and an ended run must restore the initial texts. Rows that omit labels keep their current behaviour so the existing checks are not disturbed.